On a large image holding many long Data Matrix rectangles, only some of them are found, and every symbol past a fixed count goes missing. All of them should be located and read. The crowded-sheet test set should also cover this case, so it cannot come back unnoticed.

The elongated-outline pass sorts candidate bands longest first and keeps at most kMaxBands, which is 24. Each kept band gets a second search over its own box. On a sheet with more long rectangles than that, the bands after the 24th are dropped, and so are their symbols. I am removing the cap and returning every band, still longest first. The cost stays proportional to the number of bands because each second search covers only that band's box. A larger constant would just move the point where symbols start to vanish.

In crowdedSheets I am adding a 5 by 6 grid of 30 rectangular Data Matrix symbols, each encoded with DmSizes::withRectangular and a short text such as "L07". That is more than 24, so the sheet shows whether the symbols beyond the old cap are now found. I still need to check whether the PDF417 rows test that changes alongside this one affects the existing 66-PDF417 sheet.